The cross-check treats pages that build their content with JavaScript as if the raw HTML were the whole page. A link that a script inserts is never seen, so such rows are wrongly reported as "Kein Link". These pages should be checked the way a browser shows them. When no browser is available, or the user has switched the browser check off, the link result should say it could not be checked.

Right now CrossCheckSetup carries the page fetcher, the optional robots fetchers and a stop check but no renderer, so RunCrossCheck decides on the fetched HTML alone. A page whose HTML has scripts and no link to the domain comes out "nicht gefunden", even when a script writes the link after load. I want to give the setup a non-owning PageRenderer pointer, forward-declared so this header does not pull in the render code, and a browserOff flag. The caller owns the renderer. In the run code it comes from FindHeadlessBrowser when the request and the stored browser setting allow it. A null pointer covers both "none installed" and "switched off". The flag tells those two apart for the note.

Only pages with scripts and no link in their HTML get rendered. When the browser shows a link, the note should say the link was set by JavaScript, and that should also hold when the render stops early with the link already present. When the render finds no link, the result should be "nicht gefunden" with a note that it was rechecked in the browser. When the page cannot be rendered, including when there is no renderer, the row counts as unread and never as "Kein Link". The test harness should pass a fake renderer and the flag through both setup paths. The tests should pin down each of these cases, and also that pages without scripts, or with a link already in the HTML, are never rendered.